In the launcher's main window, the gear button in the header and the "check" button in the bottom bar do nothing when clicked, even though both look live. The gear has a "Настройки" tooltip and a pointer cursor. Users have no way to change launcher settings or to run the launcher's diagnostics from the main window. The gear should open the settings window, and the build label should reflect any change once it closes. The check button should run diagnostics against the configured endpoints. The check must not start while the server-mods comparison is still in progress or has failed.

Right now `buildHeader` creates `gearButton` with a tooltip, accessible name and pointing-hand cursor, but never connects its click. In `buildBottomBar`, `importZipButton` and `adminButton` are wired, but `checkButton` is not. The dialogs already exist as `qbk::SettingsDialog` and `qbk::CheckDialog`, so what is missing is two slots and two connections. The slots go alongside the existing ones in the header's private slots.

For settings, I build `qbk::SettingsDialog` on `settings_` and run it through `modPrompts_.run`, the same way other modal prompts are shown here. I don't call `exec()` directly, because the launcher probably needs to coordinate modal windows with mod prompts. After the dialog closes I call `updateBuildLabel()`, since a settings change can alter what that label shows. For the check, I fill `qbk::LauncherChecks::Config` with `launcherDir` taken from the parent of `settings_.iniFile()` and with `settings_.endpoints()`. I move that config into `CheckDialog`. Reading settings at click time, rather than caching them, means the check uses whatever the settings dialog last saved.

The edge case is reentrancy. `checkServerMods(true)` may spin an event loop while it compares mods, so a second click could arrive mid-comparison. I return early when `checkingMods_` is set, and also when `checkServerMods` returns false, so that diagnostics never run on a failed or interrupted comparison. I still need to confirm that `checkServerMods` returns true only on a usable result. A test should pin down four things: clicking the gear opens settings and refreshes the build label; clicking check while `checkingMods_` is true opens nothing; a false result from the comparison opens nothing; and the config passes the ini's parent directory and the current endpoints.